When a control paints its own surface and the surfaces of children it draws itself, a picture that is out of date is painted in the middle of showing. What that paint changes gets asked for again, causing extra repaints. Each picture should be painted once, up front, per paint event.

Today paintEvent opens a QPainter first. It decides clipEachPart from the paint engine's system clip. Then it calls showSurface for its own part and for each drawn child in turn, and showSurface brings each surface up to date just before copying it. Because painting and copying are interleaved, a surface painted after copying has begun probably asks, through showAgain, for area that this event already covers, so it is requested again. It also builds a QRegion per child from the event region.

I will split showSurface in two. bringUpToDate paints a stale surface, told what this event shows of it. copySurfacePart copies one rectangle. paintEvent first collects the drawn children, then brings its own picture and every stale child's picture up to date, using shownPart for the children. Only then does it open the painter and copy area by area, intersecting rectangles and not building regions. Masked children need each mask rectangle intersected. The decision to clip comes from the region through a helper in image_through_region.h, which I still need to check. A test should pin down that a stale child's paint in one event triggers no further paint request for the same area.